When a memory request fits within the memory limit but the system still cannot provide it, for example because of overcommit settings or the machine's physical memory, the host reports it as if the limit were the cause. The message names MEMSIZE and its size, which tells the user to raise a setting that would not help. The same misleading text appears when a module fails quietly and then reports the shortage itself. A refusal by the system should get its own message that says the system could not provide the request and names no limit. The step should still stop with the same no-workspace return code.

Today `Memory::shortage` always issues `kHostRequestOverLimit`, filled with the byte count, `limit_text()` and `limit_bytes()`. `report_shortage`, which a module calls after a quiet (XM_NOSIG) failure, always issues `kHostShortage` with the same limit wording. Neither can tell the two kinds of failure apart. In `allocate`, though, they come from different places. When `reserve` fails, the request would go past the limit. When `take_block` returns null after `reserve` has succeeded, the limit left room and the system could not map the block. That null return is the case the messages get wrong.

I'll give `shortage` a `by_system` argument. `allocate` passes true only on the `take_block` failure path. The reserve failure passes false, and so does `create_pool`, where `reserve` and the injected failure are both about the limit. `shortage` records the cause in a new member, `system_refused_`, next to `last_failed_`. It records it before the nosig early return, because the quiet path is exactly where the module later calls `report_shortage`, and that call has to know what the last failure was. I could have had `report_shortage` re-check the limit against the size it is given. But that size is only the module's estimate, and it can be zero or unknown, so the stored flag is more reliable.

For the text, the "a request for N bytes" / "a memory request" phrase that `report_shortage` builds inline moves into a shared helper, `request_text`. A second helper, `system_refusal`, builds a `kHostSystemRefused` error from that phrase alone, with no limit argument. Both paths use them, so the stopping case and the reported case read the same. `shortage` takes a `size_t` but the helper takes `int64_t`, so I clamp the size to INT64_MAX. A huge size_t would otherwise turn negative and read as "a memory request". The over-limit message keeps its present arguments. `report_shortage` still returns early for a negative size and still counts the shortage. The step control still records `kRcNoWorkspace` and throws `StepStop`.

One edge case remains. `system_refused_` keeps its value until the next failure sets it again. If a module reports a shortage after an unrelated successful allocation, the message follows the last failure. That matches "the last failure", which is how the header comment describes the flag. The header declaration and the comment change with it.

The test should make a request the system cannot map but the limit allows: four times physical RAM with MEMSIZE set to eight times RAM. It skips when overcommit is 1, or when something other than MEMSIZE binds. It first does a quiet xmalloc followed by `host_mem_shortage`, then a signalling xmalloc. It then checks that the log contains the refusal line, "the system could not provide a request for N bytes", exactly twice, that MEMSIZE appears nowhere in the log, and that the return code is 1016.